The mesh toolkit tests are split into many tiny cases that each check one narrow point, and some check less than they should. The facing test only uses a square, so it never shows that a concave outline, clipped into ears, still turns to face the side it is asked to. It also never checks the triangle count. The empty-model check starts from a fresh mesh, not from one whose degenerate input was dropped. I want these related checks folded into fewer, stronger tests that cover the harder concave case and the drop-then-write path, as part of trimming the suite.

At present, EarClippingCoversAConcaveOutline builds an L shape of area 3, counter-clockwise seen from +z. It checks that every triangle faces +z and that the areas sum to 3. A separate test, PolygonFacingTurnsTheOutlineTowardsTheGivenSide, calls polygonFacing with a unit square and V3{0, 0, -1} and checks that each triangle's normal has negative z. A square is convex, so that test never puts the facing logic through ear clipping of a reflex vertex. It also doesn't assert how many triangles come out, so an empty result would pass the loop without complaint. In the same way, DegenerateTrianglesAreDropped and EmptyMeshWritesAnEmptyModel are separate, and the second one uses a default-constructed Mesh.

I'll fold the facing check into the ear-clipping test. After the existing area assertion, I'll reset m to Mesh{} and call polygonFacing on the same L outline toward -z. ASSERT_EQ will require exactly l.size() - 2 triangles, which is what a simple polygon yields. Then every triangle's normal must point to negative z. This pins down both the count and the orientation for the concave case, and the test name will say so. I'll merge the degenerate test the same way: after tri and quad with collinear or coincident points leave size 0, I'll call toModel on that same m and expect empty vertices, triangles and groups. This catches any case where dropping a triangle still leaves a group or vertex behind. Writing a fresh Mesh wouldn't show that.

I'm not changing behaviour here, only restructuring the tests. The other test file is being trimmed the same way. There the part-zero-is-empty check moves into the distinct-shapes test, and the separate load-every-file cases go. The toolkit file's area helper and fixedUv use stay as they are. I'll confirm that nothing else refers to the removed test names, for example filters in a test runner config.